When tags are written to a song, the cover picture is read with a plain open-and-read of whatever sits at its path. The picture was checked earlier, but the file may have been replaced since. If it is now a pipe or a device, the tag writer can hang waiting on it. If it is now an enormous file, the whole thing is pulled into memory. In either case the cover should simply be left out: it is skipped, the text tags are still written, and nothing blocks or grows without bound.

Right now ReadCover calls fopen on the path and freads 64 KiB chunks into a vector until end of file. After that it checks for a read error, a minimum of 8 bytes, and the JPEG or PNG magic. The earlier check on the picture does not cover the moment of reading, so a file swapped in afterwards goes unchecked. A FIFO blocks the open or the read, and a huge regular file is buffered in full.

I'll open with ::open using O_NONBLOCK and O_CLOEXEC so that opening a FIFO never waits. Then I fstat the descriptor, not the path, so the type and size checks apply to the exact object I'll read. I require S_ISREG and a size no bigger than a new limit, kMaxCoverBytes. That limit is a 4,096-pixel square at four bytes per pixel plus a megabyte of slack, the largest cover the program accepts. I then fdopen the descriptor and keep the fread loop, closing the descriptor myself if fdopen fails. The file can still grow between the fstat and the read, so I also stop the loop once the running total would pass the limit, and treat that as failure.

Every failure returns false, and the existing rule of dropping the cover but keeping the text tags still applies. The source needs the fcntl and sys/stat includes if they aren't there yet; that needs a look. Tests should cover four cases: a FIFO at the cover path returns false promptly, a sparse file just over the limit is rejected, a file exactly at the limit is still read, and a normal PNG still loads.